The reference maker's header still depends on the document's settings type, and it includes its helpers from the old "core" folder. The maker should depend only on what the candidates dialog needs to show: the display font and the notepad. Headers that moved to base, storage and seam should be included from there.

Right now CRefMaker::DocumentLink holds a pointer to CDocSettings, and the header forward-declares that struct. CandidatesRequest reads fontFace, fontPitchAndFamily and notepad through that pointer whenever it is set. This ties the maker to the settings type, which now lives in the document layer. The header also includes ole_date, phrase_match, service_file_guard and user_interface from "core". Those headers are moving to base, storage and seam, so the include lines have to follow.

I am replacing the pointer with a callback, showSettings, that fills a SelectDocumentsRequest. The document owns the settings and knows which fields matter, so it does the filling inside a lambda it passes in from LinkMakers. The maker only checks whether the callback is set, which keeps the behaviour of "skip when unset" that the null pointer had. The forward declaration of CDocSettings can then go, and the .cpp no longer includes doc_settings. A test should pin down that a candidates request carries the document's font face, pitch and family, and notepad pointer, and that the request is still valid with no link set.